When two writers race on the same file, one can lock a file that another writer has just renamed a new file over. It then holds a lock on a file that no longer has the name and writes stale data over the other writer's save. Opening should keep a lock only on the file the name currently leads to, and should fail cleanly if it cannot get one.

Today OpenFileHandle opens by name and then takes a lock. An opener with write access takes an exclusive lock without waiting, and a reader that does not share writing takes a shared one. Between the open and the lock, another writer's save can rename a fresh file over the name. We then hold a valid lock on an orphaned file, and a later write through it undoes that save. The lock itself cannot see this, so the check has to come after it: once the lock is held, confirm that the name still leads to the same file. If it does not, drop the lock and open again. The tries are capped at a hundred, after which the open fails with EAGAIN, so a writer that keeps replacing the file cannot spin us forever.

On Windows the check happens at the same point. ReplaceFile gets a matching guard through NameLeadsTo. When there is no handle, ReplaceFile now refuses a file that appeared since the document looked (EEXIST) and no longer adopts it. The header comment for OpenFileHandle has to describe the retry and the EAGAIN. A test should use the SetOpenLockHook seam to stall a writer between its open and its lock, rename a new file over the name, and pin down that the lock ends up on the new file and that the old file is never written.